Times in the on-screen tables lose their AM/PM to elision on Linux desktops, whose default sans serif is wide. This happens in the shift list, the event table and the in/out rule tables of the shift editor, and the rule tables can also run past their edge. Reports already avoid this with a narrow font. Every table should show its times and headers whole.

This report file keeps its own fix for the problem. A file-local tableFamily constant names "DejaVu Sans Condensed", and inTableFamily sets it on a font when QFontDatabase has that family, so report cells keep " hh:mm:ss AP" whole. The widget tables have no such fix, so I am moving the family choice into a shared header, ui/common/tablefont.h. This file then uses that header instead of its own copy, which lets it drop the QFontDatabase include. The other calls in this file that use inTableFamily probably need to move to whatever the shared helper is called. ShiftList, EventWidget and fillRuleTable then call useTableFamily on their views. The fallback to the desktop font when the family is missing should stay.

The rule tables are a second problem. They use Fixed columns of 85 px, so the three times can go past the table's edge. Switching them to Stretch makes the times share the width, which is better than choosing new fixed widths that may not fit a different font. The look test should check that the header length fits the viewport. It should also check that no cell text or header text is cut unless a tool tip shows the header text whole.